Resetting the simulation on a large drawing is slow: every reset streams over all nodes and their spectra, even though a session may never compute most of them. The reset should cost little for nodes nothing reaches, while producing exactly the same results as today.

Today `ResetSimulation` loops over every node. For each one it calls `ResetNode` and prefetches the spectra of the node 16 places ahead. So even with the prefetching, a run walks all of the spectra memory once before it computes anything. The spectra array already writes reset values only when a node is first reached. I plan to extend that: a reset-all starts a new generation, and each node is brought into that generation when it is first reached. `touched` and `written` must then report false and 0 for any node still in an older generation. Both mutable and read access must bring such a node up before returning a pointer. Tuning the prefetch distance would only hide the cost, not remove it.

The node rows themselves are small. I fill them with a single compile-time reset row instead of calling `ResetNode` in a loop. That row has to match exactly what `ResetNode` writes, and I still need to check this field by field. Whether the generation counter can wrap around also needs a look. A test should reset after a run and then check four things: reads return the reset spectra, nothing reports as touched, `written` is 0, and node rows equal a per-node reset.